The soak report counts spare-player searches and their random draws, but it cannot say how many sides actually needed a spare, how many of those were reserve sides, or how many searches were for a goalkeeper. Without that, a high search count cannot be told apart from many short-handed sides or one side filling many places. The report needs these breakdowns so squad shortages can be diagnosed.

At present the season event counts hold, for spare searches, only spareSearches and spareDraws. I am adding per-side and keeper counts to SeasonEventCounts, and a single helper that every spare search site calls with the club, competition and whether a keeper is wanted. The helper bumps the search total and the keeper total. It also counts a side, meaning a club in one competition on one day, only the first time that side is seen that day. Reserve-league sides, identified by kCompReserveLeague, are tallied on their own as well. A side's places are filled one after another, but another side's search can land between two of them, so just comparing against the last side seen would overcount. Instead I keep a small static list of the sides searched for today and clear it when the day key changes. The key is the season times 400 plus the current day. The list stays short, so a linear find is fine.

The soak driver has to diff the new fields against the reset snapshot, and each search call site has to route through this helper. I still need to check those call sites. A test should confirm that two searches for the same club and competition on one day count as one side, even with another club's search in between. It should also confirm that the same side on the next day counts again.